The "Pomoc" peek in the trainer has two gaps. The password is typed into a plain input box, so anyone watching the class projector can read it. There is also only one password for everything: the user's own setting, or the default "tabun", opens every lesson. A teacher cannot lock one lesson with a password of its own. Lessons given a password with "dbtool lesson-password" should open to that password only. That includes changes made while the lesson is open. The prompt should show dots. A lesson password that cannot be checked should open nothing and should tell the teacher how to fix it.

Today, pressing Command5 ("Pomoc") asks for the password in an input box titled "Lexora" with the usual prompt. It compares the answer with the user's peek password, which "dbtool peek-password" sets and which falls back to "tabun". The input box is the ordinary one from common::AskText, so the typed text shows in clear. The existing tests cover a plain peek, peeking in edit mode, a new password and a damaged password setting. The damaged case already has a message pointing to "dbtool peek-password". None of these knows that a lesson can carry its own password.

The masking part is small. The common library gets a password variant of the input box, which echoes dots but returns exactly what was typed, diacritics included. The peek uses that variant. ModalAnswerer records whether an input box was masked, so I can assert in the existing peek test that the box is masked, and repeat the check in the new lesson tests.

For the per-lesson password, the lesson file holds it, in a LessonPassword table written by the files library. The tests use SetLessonPassword and RemoveLessonPassword from there, and the database tool probably shares them. I could read the lesson's password once when the lesson opens and keep it with the quiz. I won't: the database tool can set or remove it while the trainer has the lesson open, and the teacher expects the next "Pomoc" to obey. So I read it from the file at every peek. lessonPasswordIsReadEachTime covers this by switching from a locked lesson to an open one and then changing the open lesson's password underneath. Each peek hides Command12 first so the result is fresh, and no message should appear along the way.

The rule itself is strict. When a lesson has its own password, only that password opens it. The user's setting and "tabun" have no say, and the match is exact, so the lesson's password in capitals fails. A lesson without a password still takes the user's setting. Cancel shows nothing, and a wrong answer shows nothing and raises no message afterwards. The data-driven test lists all five rows and checks that exactly one masked input box appeared.

Failures must fail closed. If the password row is damaged, for example Rounds holding text instead of a number, I must not fall back to the user's password. Because the lesson password is checked before asking, the teacher sees only a message. The message names the lesson and says "dbtool lesson-password" can set it again or remove it. The input box never appears, which is why the test queues answers yet expects a single message. The same holds when the lesson file has vanished or cannot be read. It might carry a password, so the user's setting must not open it. The message starts with "Heslo lekcie sa nedá overiť." and names the file. I only pin its start and the file name, because the rest depends on the reading error.

The tests need the user's password set as the tool sets it, so I add a small helper around trainer::PeekPassword().Set that returns the failure reason. The lesson-password header must be included in the test. In the data-driven test they pin the input kind, prompt text, masking, and whether "odpoved" and Command12 are shown afterwards.